Face propagation quietly stops once a shell's distance reaches the grid size: from that distance on, no face of any shell projects its outline onto farther planes, so nothing is hidden there. Face maps can also be wider than a shell's 2D + 1 entries, and the projection table and band-line storage are sized to the shell, not to the face map. Propagation should run for every shell whose outline fits in a face map, whatever its distance. It should skip only an empty outline, or one whose coordinates no face map can hold.

Today PropagateFaceOf returns early when D is below 1, when D is at least kGridSize, or when iFaceVertexCount is 0. The D >= kGridSize test rests on the idea that no farther plane lies in the grid. That idea is what I need to drop. Face maps are not bounded by the shell's 2D + 1, so a shell at or past the grid size can still have an outline that occludes later planes. Cutting it off loses occlusion at exactly the distances where sweeps are most expensive.

The distance cap is tied to two sizes. ProjectedCoords::kSize is 2 * kGridSize, which only covers coordinates 0..2D of a shell inside the grid. The band lines in SweepAxes and FindBandLines are stored as unsigned char, guarded by a static_assert that kSize fits in 256. If I remove the cap without fixing both, Start and the sweep would index past fAt and fStep, and band-line coordinates above 255 would wrap in the byte cast.

So I size ProjectedCoords by the face-map side, kMaxFaceSide, since that is the real upper bound on any coordinate a face vertex can carry. I keep the four extra lanes so the four-at-a-time step can still read past the last entry. Band lines become std::uint16_t, and the static_assert now checks that kSize fits in 65536. That type change runs through pBandLine, FindBandLines, RowSweep, ColumnSweep, and the rowLines and columnLines arrays on the stack. A plain int would also work, but 16 bits keeps the per-face arrays small and is plenty for any face-map side I expect.

I replace the distance cap with a check on the data itself. I compute cLo from the smaller of fFaceUMin and fFaceVMin, and cHi from the larger of fFaceUMax and fFaceVMax, both truncated to int as Start already did. If cLo < 0 or cHi >= ProjectedCoords::kSize, I return before touching the table, then pass the same cLo and cHi to Start so the bound I check is the bound I use. I keep the D < 1 test, because increment divides by fD. The comment should say an empty outline covers both nothing marked and the over-capacity case, where the extraction probably leaves iFaceVertexCount at zero; I still need to confirm that in the extraction code.

Other places may have leaned on the old cap. I still need to check that kMaxFaceSide is defined where this file can see it. I also need to check whether anything else sizes its buffers by 2 * kGridSize on the assumption that propagation never runs at D >= kGridSize. ProjectedCoords now lives on the stack at kMaxFaceSide plus four floats twice, so if that side is large the frame grows. That is worth a glance, though it is still one table per call.

Tests should pin down four things. A shell at distance kGridSize or beyond, with a non-empty outline, now hides cells on farther planes when before it hid none. An outline whose largest coordinate is exactly kMaxFaceSide - 1 propagates, while one reaching kMaxFaceSide returns without writing. Band lines above 255 come back intact through FindBandLines, for example with rows at high V coordinates sweeping correctly. Distance 0 and an empty vertex list still do nothing.